When a user runs the check command and the image comes back clean, the next command that writes to that image runs the whole consistency check again. On a volume with many files, that repeat check costs far more than the write itself. A clean check should carry over to the next writing command, as long as the image has not changed since.

Today CommandCheck opens the image read-only and runs the check. If it finds problems, it prints how many and returns kExitFailed. If not, it prints that the volume is consistent, and nothing of that result survives the command. A later writing command then reaches GuardWritableVolume, which runs CheckVolume again from the start. The fix is to record the clean result, keyed on the drive and MacVolume.partitionStart, right after the failure return. Doing it there means only a clean volume is ever remembered. I use the same store that GuardWritableVolume will consult, and keying on the partition start keeps one partition's result from standing in for another.

The record has to stay valid only for this exact image state, so it has to refuse once anything changes. Presumably the check-memory code handles that, and it still needs a look. On the writing side, CloseMacDrive also re-records a clean state after sound flushes. That clears the way for a chain of write commands that each skip the check. Tests should pin down four things: a clean check lets the next write skip CheckVolume; a failed check records nothing; a different partition is not covered; and an image changed outside the tool is checked again.